Several class names in the code are terse or cryptic: mIni, MainF, frmTip, frmAbout, Drawer, and the mCount namespace. The settings class should get a plain descriptive name, in step with the rest of the rename, so readers can tell what it is. Behaviour must not change.

This test builds an mIni from a settings file path. It hands that object to a RecordingHooks that keeps a const reference, then calls LoadSettings with ScreenTwips and the hooks and returns the recorded calls. The settings class is being renamed to Settings, with its header renamed to match. So the include, the constructor parameter, the stored reference member and the local in runOnce all have to follow. Nothing about the recorded order of writes and calls changes. The test's expectations stay as they are, because this is a pure rename, not a new type or an alias.

I don't keep a typedef of the old name for compatibility. Other files rename in the same sweep: MainWindow, AboutDialog, TipDialog, PlotterPanel, and engine replacing mCount. A leftover alias would hide missed spots. The real check is that everything compiles and that this test, the settings fuzzer and the settings writer tool still pass unchanged. I still need to look for any remaining mIni references across the project.